The launcher's log is unreliable when more than one launcher of the same user runs at once. Appends from separate processes can land on top of each other, and a line can be written into a log that another launcher is in the middle of cutting down to size, so it is lost. Separately, on Windows the executable's path can hold a lone surrogate, which is not text. The launcher should then notice and record the path with the bad units escaped, rather than silently carrying a broken path further.

The Windows platform layer handles file locks and starts the patcher script, but it has nothing for the log beyond what the framework offers. Writing through an ordinary stream means moving to the end of the file and then writing. Between two processes that is two steps, so one launcher's line can overwrite another's. Cutting the log replaces the file with a shortened copy, and nothing stops another launcher from appending to the old file during that window. I am adding three calls, matching the header's declarations and the Linux counterparts. The log code then needs to go through them, which I still have to check.

For appending, I open the file with FILE_APPEND_DATA as the only access right. Windows then places every WriteFile at the current end as one piece, whoever else is appending. I share read, write and delete so a running cut or reader is not blocked. I create the file with OPEN_ALWAYS, and a short write counts as failure. For the lock, Linux takes flock on the log's folder, but I see no cheap Windows equivalent for a directory. A named mutex in the Local\ namespace suits the case, because the log sits in the user's own application-data folder, so the folder argument goes unused. I wait up to 2000 ms. WAIT_ABANDONED still means I own the mutex, so I release it in that case too. On a timeout, or when the mutex cannot be created, the action runs anyway, as the header promises. A stopped holder must not freeze every later launch.

For the path, I read GetModuleFileNameW into a 32768-unit buffer and walk the UTF-16 units. A high surrogate followed by a low one is a valid pair and is kept as one character. A lone high or low surrogate makes the path non-text and is written as \u plus uppercase hex. `shown` is only filled when the path is not text. A test should check that a lone surrogate is escaped while a proper pair passes through, and that appends from several launchers at once leave every line whole.